The splash window is still English-only. Its progress face ("Interrogating Drive ...", the "Disk Space Used" headings) and its About face (tagline, revision line, "All rights reserved", the OK button and its spoken description) cannot be picked up by the translation tools. So a localized build shows a half-translated program: the main window, the small text windows and the file list speak the user's language, but this window does not. Every piece of user-facing wording here should be translatable. The product name, company name and copyright line should stay as they are.

At present KelmoSplash builds both of its faces from QStringLiteral text. BuildProgressFace writes "Interrogating Drive ..." above the drive label. It then picks "Disk Space Used (in bytes)" or "Disk Space Used" depending on whether units is SizeUnits::Bytes. BuildAboutFace adds the tagline, a "Revision 2.0 - %1 bit" line filled from the pointer width, "All rights reserved", an OK button, and the accessible description "Closes the window". Because none of these go through Qt's translation machinery, lupdate never sees them and no installed translator can replace them.

The rest of the interface is being moved onto QCoreApplication::translate with a per-class context string, such as "MainWindowControls", "SmallWin", "EntryText" and "FileListModel". I'll follow the same form here with the context "KelmoSplash". I could use tr() instead, but that depends on the class carrying the Q_OBJECT macro, which I'd have to check. The explicit context works either way and keeps extraction uniform across files. I only need to include QCoreApplication.

Not everything should be translated. "Kelmo", "Kelmo Software" and "Copyright (c) 1996" are names and a legal notice, so they stay literal. So do the object name built from OkId, which is an internal handle, not display text. The revision line keeps its %1 placeholder inside the translatable string and only calls arg afterwards. That way a translator can reorder the bit count within the sentence instead of being forced into English word order. The two "Disk Space Used" variants each get their own entry, so a language can phrase the bytes form differently rather than gluing on a suffix. "OK" and "Closes the window" also appear under the SmallWin context. That duplication is acceptable, because it lets each window's wording be tuned separately.

One edge case is length. The labels keep their fixed geometry, mostly 150 or 250 wide, and translated text is often longer. The drive label already elides in the middle, but the static headings don't, so some languages may clip. I'll note that rather than redesign the layout now. CreditCaption, and whatever fills progressLabel and estimateLabel, still need a look to see whether their wording passes through translation elsewhere.

A test should confirm that, with no translator installed, every label and the button read exactly as before. That includes the bytes and non-bytes headings and the revision line with the correct bit width. Ideally a second test installs a small translator for the "KelmoSplash" context and checks that the tagline, the OK button and its accessible description pick up the translated text, while the product name and copyright line do not change.